When a symbol CSV import is refused because the file exceeds a reading limit, the user sees two boxes: the limit's own message, then the generic "file could not be read" message. The second adds nothing and confuses. A file past a limit should get only the limit's message, and nothing should be imported.

Today the symbol CSV import test for oversized files expects the limit message (c.message) followed by Text(kFileNotRead), and it answers two message boxes. The refusal is probably reported where the limit is checked, and then the generic read failure is reported again on the same failure path. The project import handles this differently: it refuses a listing over its limit with Text(934) alone, and nothing else. The symbol import should behave the same way. A file that is simply unreadable should still get kFileNotRead.

The reporting code has to stop adding kFileNotRead once a limit message has been given. I still need to find where that happens and make sure that skipping it does not also skip the unreadable-file case. The test should answer just one message box, check that the new messages are exactly QStringList{c.message}, and confirm that Filled() stays empty for every limit case. The test's name should say the limit's message appears alone.